The benchmark helpers only offer JPEG writing and a median function. Each benchmark that compares a metadata rewrite with a plain file copy has to build its own test pictures, timing loop and memory measurement. Benchmarks need a shared way to set up large and small test photos, compare two operations fairly, and report peak memory, so their results are consistent.

This header in lw::bench currently declares WriteJpeg, which takes a path, width, height, a noisy flag and quality, and Median over a vector of doubles. Any benchmark that wants a realistic workload has to generate its own files, clean them up, and write its own timing and memory code. The likely result is duplicated setup and timings that drift, for example from running one variant in a block before the other.

I plan to add a Pictures struct, a PlainCopyAndSync baseline, PrintInterleaved and PrintPeakMemory. Pictures holds a large noisy 6000×4000 photo of about 23 MB and a small smooth one, both in a fresh temporary directory that the destructor removes. That makes cleanup happen even if a benchmark returns early. The baseline copies the file and flushes it, so the rewrite is compared against real disk cost and not a cached copy. PrintInterleaved alternates a and b for the given number of rounds. It reports each median plus the median of the per-round ratio, so system noise affects both sides equally. I take std::function so that lambdas capturing paths work. The definitions go in the matching source file, probably built on WriteJpeg and Median.